After a firmware update in the end-to-end test, the only check is that the time poll comes back. Nothing confirms that the unit is running the newly loaded image. The test should load firmware that carries a known version and then show that the unit reports that version once the update is done.

Today the CompleteFirmwareUpdate test builds its firmware with MakeFirmwareFile(dir.path(), 0x6000 + 77, 5) and calls the other parameters' defaults. It then programs the unit, waits, clears lblTimeData and expects it to fill again. That shows the poll resumes. It does not show that the image written is the one the unit now runs. A stale image or a failed reboot into the old firmware would probably still pass.

I'll pass two more arguments to MakeFirmwareFile: 0x4000 and a version string "IRIG-B unit 2.4". The harness probably puts that string where the simulated unit reads its version from. After the poll check I'll add WaitForLog for "Unit answers version 2.4\r\n". That pins the version the unit reports after the update, including the exact line ending. I still need to check what 0x4000 means in MakeFirmwareFile's signature, and that the simulated unit answers version queries from the flashed image rather than from a fixed value. Otherwise the new check would pass for the wrong reason.